The library only builds for x86-64. The AVX2, AVX-512 and VBMI code paths and the CPU feature tests are compiled everywhere, so an aarch64 build fails. We want it to build and run correctly on other architectures using the portable paths, while x86-64 keeps its vector dispatch.

This header holds the shared key-stream template that every Mersenne Twister implementation uses. It declares xor_span_plain and the two vector span routines, xor_span_avx2 and xor_span_avx512, and also regenerate_xor_block_avx512. Those vector routines are defined in the AVX2 and AVX-512 sources. Those sources are going to be wrapped in VAVIREREZI_X86_64 from the common arch header, so on other targets they will not exist. If the declarations stay unconditional, the header still promises functions that nothing defines, and any template instantiation that names them would fail. So I put the same guard around the AVX declarations here and leave xor_span_plain and the regenerate_then_xor default usable everywhere. Guarding the declarations is better than stubbing them out on non-x86 targets, because a stub would let a wrong dispatch compile quietly.

Several other places need the same guard. The public MT and Blowfish headers need it around the have_* queries and the vector entry points. The dispatchers in mt_regenerate, mt_xor_keystream and bf_crypt_blocks need it too, falling through to the plain or interleaved path. The CPU feature header needs it as well. This header probably also needs arch.h included directly, or gets it through the MT header; I should check which. For tests, an aarch64 build should link and produce the same bytes from the plain paths as on x86-64. On x86-64, the existing cross-implementation equality tests should still pass.